Dialogs that show a list only carry their own caption in the window title. Nothing tells the user which document they are editing or how many rows its list holds. The host program needs a way to name the open document and what its rows are called, so those dialogs' titles can show it.

Right now FltkBackend::RunModal builds a DialogWindow from the dialog alone. When the dialog's text changes, that window shows its title, which without a DocumentTitle is the caption alone. The window itself can now take a DocumentTitle, a name plus a row noun, and compose a title such as "Caption - file.element (12 segments)". The backend never hands it one, though. So I give FltkBackend a DocumentTitle member. I add NameDocument(std::string name, std::string rowNoun), which moves both strings into that member, and RunModal passes the member to every window it creates. The header has to include DialogWindow.h, because the member is held by value. A C entry point, VantrelNameWindowDocument, casts the Backend* and forwards to NameDocument, so a program that loads the backend by name can reach it as well.

I keep the name on the backend rather than on each dialog because the host knows the document but does not build the windows. Each window reads it when it is created. That means a name set while a modal window is already open only shows in later dialogs. If no name is ever set, the title stays empty and the caption shows alone, as it does today. A test should name a document, run a modal dialog with a list, and check the composed title. It should also check that a dialog without a list, or a backend with no name set, keeps the plain caption.